The "Add or Remove Menus to Popups" dialog has three faults. First, its frame caption ("Defualt Popup … Add or Remove Popup") gets clipped, because our fonts are wider than the ones the layout was sized for. Second, a popup group that is not offered looks the same as an enabled one: its text is drawn in plain black instead of being greyed out. Third, the dialog does not open centred on the screen.

The wanted outcome is a dialog that shows the whole caption inside the window, greys out the groups that are not available, and appears centred. The dialog should otherwise keep its familiar size and layout.

Today frmADRM fixes its size to px(3930) by px(3165 - 390) before any control exists. createControls puts Frame1 at a fixed px(3750) width. With our wider fonts, the group box title "  Defualt Popup          Add or Remove Popup" does not fit in that width, so the caption is cut off. styleOption colours each radio button by setting WindowText and ButtonText for every colour group at once. That overrides the Disabled group too, so an option that enabledInForm turns off still shows black (or dark red) text and looks enabled. Nothing positions the window either, so it opens wherever the window system puts it.

For the width, I measure the title with Frame1's fontMetrics().horizontalAdvance. I add a margin for the frame edges and the padding around the caption, 300 twips as a new named constant. The frame then takes whichever is larger, that measure or the original 3750 twips, so with narrow fonts the layout stays as it was. The window size depends on the frame, so setFixedSize has to move after createControls. I derive the width from Frame1's right edge plus the same 90-twip margin the frame has on its left. The height stays as before. I would rather not switch to a Qt layout. The form keeps the twip-based geometry, and frmDragMenus, adjusted alongside this one, takes the same approach: measure, then widen.

For the colours, I set the text colours only for the Active and Inactive groups. The Disabled group keeps the style's greyed text. The strike-out font for the chosen option is unchanged. For placement, I call the shared CentreOnScreen at the end of load(). By then the size is final, so centring uses the right geometry.

Edge cases: if the font is narrower than expected, std::max keeps the old width. Since the window is sized from Frame1's geometry, the frame always fits inside it. The test should check three things. The chosen option and an enabled option still read dark red and black for WindowText. A group that is not offered has a Disabled WindowText colour that is not black. Frame1 is wider than its title's advance, and the window's rect contains Frame1's geometry.